The overdue-backup check and the timer work from different ideas of which day's backup is due. When the program starts inside the backup minute with an old last backup, the catch-up runs and then the timer runs the same backup a second time. The hour is also compared as text, so "9:30" does not count as passed at 10:15. The check and the timer should agree on a single due day, and each day should get exactly one run.

Today tocaPonerseAlDia in RevisionConfiguracion counts a backup as overdue when the last one is older than yesterday, or is yesterday and the stored hour is less than the current "HH:mm" text. That text comparison breaks for single-digit hours. The strict "less than" also leaves the backup minute itself to the timer. So in the schedule test at 23:00:10 with a last backup on 2026-12-01, the catch-up runs once and the first tick runs again, for two runs. EstadoDeRespaldos::siguiente has its own copy of the minute arithmetic. I want one place, AgendaDeRespaldo, that gives the due day and the next run from a parsed time. The check then becomes "last backup older than the due day", with the hour parsed by hora::interpretar. The run should record the day it is for: yesterday's date before today's hour, today's date from that hour on.

The schedule test then has to pin down that a catch-up inside the backup minute is that day's run, so repeated ticks leave the count at 1. The fixture needs a last backup of yesterday, not today, so that the scheduled 23:00 run still fires. The review table in the main window test changes too: the 23:00 case now runs, and so does the 9:30-at-10:15 case. The stored date in those cases depends on whether the current time is before the hour.